The archive tests each carry their own copies of small helpers: loading a whole archive from a file, listing a folder's files, checking that a call is refused. The case-file reader only looks under the archive cases folder and splits fields at " | ", so the cli tests cannot use it. I want one shared set of helpers for the archive and cli tests. Case files should be named by their path under tests/. The draw-navigation and calendar tests should use the shared helpers and lose their hand-written loading code, with no loss of coverage.

Today this file calls test::caseRows("draw_searches.txt"), and the reader quietly prefixes archive/cases/. The calendar tests are split in two. OneRowPerMonthOneColumnPerDrawDay checks the calendar grids. ClickingADayShowsItsDraw opens the database again, builds a DrawArchive, makes a NoProgress and calls loadArchive(db, archive, 1, progress) by hand. Then it reads caricaCalendario(db, "2023", true)->Fg1 and checks calendarClick against a table of row, column and expected draw. Other test files repeat the same four loading lines as loadFile or loadedCount.

The shared helpers header is being widened for the cli tests. caseRows now takes a path relative to the test source directory and splits fields at tabs, so the call here has to pass "archive/cases/draw_searches.txt". The rows read by Searches still use c.at(0) through c.at(2), with "-" meaning no match. draw_searches.txt has to be rewritten with tab separators, or its rows will come back as one field and c.at(1) will throw. I'll check each line after converting, especially any line that ends in an empty field, because the old " |" ending rule no longer applies.

For loading I'll use test::loadedArchive(path) instead of keeping a local copy. Once the manual loading is gone, the click test is only a few lines over the same fixture file. So I fold it into the calendar test, rename that test OneRowPerMonthOneColumnPerDrawDayAndItsDraw, and keep the row/column comment next to the table. I'm merging the tests rather than keeping them separate with a fixture member holding the archive. The fixture would then have to load the archive for tests that never use it. One thing I need to confirm: db is still open through ArchiveDatabase::open when loadedArchive reopens the same file for reading, and that should work without trouble. I'll also rename the table to clicks, because it lists clicks.

In DrawList I'm dropping the EXPECT_EQ(grid.fixedCols(), 1) line. Before removing it, I'll make sure the fixed-column count is still pinned somewhere else, so this isn't a silent loss of coverage. The checks on the rows and on FgDBGrid(DrawArchive()).rows() stay as they are.

The tests should keep checking exactly what they checked before. Every search case in the converted file has to parse into the same three fields. The nine click cases need the same expectations: January 5 gives draw 4, March 1 and 4 give draws 6 and 7, and January 4, row 0, out-of-range rows and out-of-range columns give an empty pick that is compared as CalendarPick{0, dateText(0)}.